The fixed-width text measurer used in tests still names its private members with an m_ prefix. The layout code it serves is moving to a trailing-underscore style for members. The measurer should follow the same style so the codebase uses one consistent naming convention.

FixedWidthMeasurer is a test helper deriving from Platform::TextMeasurer. TextWidth adds the space width for each space and the char width for every other character. It skips a low surrogate that follows a high surrogate, so a surrogate pair counts once. TextHeight returns font.height. Its two private ints are m_charWidth and m_spaceWidth. CardTextLayout's members are being renamed from m_canvas, m_inset and m_penWidth to canvas_, inset_ and penWidth_. That would leave this measurer as the odd one out.

I'll rename the members to charWidth_ and spaceWidth_ in the initializer list, the TextWidth expression and the declarations. The constructor parameters keep the names charWidth and spaceWidth, since the trailing underscore already keeps them apart from the members. This is a pure rename. The default widths, the surrogate handling and the public interface stay the same, so existing tests should pass unchanged. Other m_ members elsewhere probably still need a look to finish the sweep.